When the program starts with a mouse already plugged in, the mouse is not read until the first timer tick. The user is left looking at the start-up image. The mouse should be opened as soon as the window is shown, with no settle delay. A mouse plugged in later should still get its two-second wait.

Today FormCreate attaches the device timer and repaints, and nothing else happens until DevTimerTimer fires on its first tick. On that first look it also sleeps kOpenDelayMs before OpenMouse, even for a mouse that was there all along. I want the host to run a task once the window has first been painted, and in that task call DevTimerTimer directly. I also want the open delay to apply only after detectedOnce_ is set. Opening inside FormCreate itself would run before the window is visible, and tests would lose the start-up state. Deferring until after the first paint keeps the start-up state observable.

The test FakeHost needs an afterFirstPaint override. I'll make it queue tasks and run them at the start of advance, so tests can check the state before painting and then call advance(0). A window test should show that nothing is sent before the first paint, that the device is open afterwards, and that no sleeps happened. Polling tests should check that the first look does not sleep, and that unplugging and replugging produces two 2000 ms sleeps.